Saving the small settings file (work.ini) is unsafe on Windows. When the temporary file cannot be created, the code always falls back to rewriting work.ini in place, whatever the reason. On a full disk that truncates the file and leaves half of it.

Only a folder that refuses new files should get that fallback. Any other failure should be reported and the old file left intact. Related problems: the target probe drops the reason it could not write, and FAT volumes should be recognised on the target, with a file too large for FAT detected up front.

Today ReplaceSmallFile writes the content to a temporary name and swaps it in. If CreateFileW on the temporary fails for any reason, it opens the real path with CREATE_ALWAYS and writes there. The comment says this is for a folder that cannot be written but still holds a writable work.ini. The branch does not check why the create failed, though. A full disk, or any other error, also lands in the in-place rewrite. CREATE_ALWAYS truncates the existing file first, and the write then fails partway. The one copy of the settings gets destroyed exactly when we cannot afford it.

The fix is to read GetLastError right after the failed create. I keep the fallback only for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, the two codes that mean "no new files here" rather than "this cannot work". Anything else is returned as is. I considered trying the temporary write and checking free space first, but that races with other writers, and the error code already tells us what we need. A narrow allow-list is safer than a deny-list of "disk full" codes that would miss some.

The probe in ProbeTarget has a similar gap. When it cannot create its hidden probe file, it returns default traits and the reason is lost. I store the error in traits.writeError so the caller can tell an unwritable target from one whose case behaviour is simply unknown. How that field is used still needs a look on the caller's side.

The FAT handling moves as well. ReadVolumeInfo currently asks GetVolumeInformationW for the file system name and sets maxFileSize to 4 GiB minus one for FAT names, otherwise -1. I pull that name check into a helper, IsFatVolume. ProbeTarget records the result as traits.fatTimes, presumably because FAT's coarse timestamps matter elsewhere too. A new FileSizeLimitBelow returns kFatLimit when the target is FAT and the given size exceeds it, and -1 otherwise, so the decision is made per file against the probed traits. ReadVolumeInfo then only fills freeBytes and blockSize. I join GetVolumePathNameW and GetDiskFreeSpaceW in one condition, since nothing else in it needs the root any more. ProbeTarget's comment also notes that a copy is written whole, holes and all, since the copy keeps no sparse regions.

Some of this is shaped by the shared platform interface rather than by Windows itself. ListDirectory takes a Links argument, which means nothing here because the target makes no links, so it stays unnamed. It also calls RunListingHook(dir) first, probably a seam that tests use to change a folder mid-listing. PathIdentity simply exposes IdentityOf under the interface name. The Directory type in the copy code belongs to the same interface. The caller that decides whether a folder refuses writes keeps answering false on Windows, just phrased alongside `written`.

Tests should pin down three things. With the temporary create failing for a reason other than access denied or write protect, work.ini must keep its old content and the error must come back. With a read-only folder but a writable file, the in-place write must still succeed. On a non-FAT target, FileSizeLimitBelow must return -1 for any size. The probe's writeError should be set when the target cannot be written.